When CTest runs this program's test cases in parallel, the reader test writes its round-trip XML to one fixed file name in the system temp folder. Another run of the same test can overwrite or delete that file in the middle of the test, so it fails for no real reason. Each process needs its own file name so the test stays reliable under parallel runs.

The TreeComesBackInChildOrderAndFromFiles test saves the root node with SaveNodeToFile to a fixed path, "plashbox-xmlio-test.xml" in temp_directory_path(). It then loads that file back into a fresh parent with LoadNodesFromFile. CTest starts each case as its own process and may run them side by side. If two processes run this case at the same time, or a stale run's cleanup overlaps, they share that one file, and one can read the other's half-written or removed file. The simplest fix is to put the process id from getpid() into the name. That needs <unistd.h>, which ties the test to POSIX. The scene-history and probe tests elsewhere get the same treatment. A per-test temporary directory would also work, but it adds more than a name change needs.

The file name has no other meaning in this test, so nothing else depends on it. The removal at the end of the test probably still uses the same variable; that needs a quick check. The test itself should still pin down that the loaded tree matches what was saved.